The import parser and the data store each carry their own hand-written routine that turns a date into the stored "yyyy-MM-dd hh:mm:ss" text. Two copies of the same fast formatter can drift apart, so an imported date could end up stored differently from one saved through the store. There should be a single place that defines how a moment is written into the data set, used by both the store and the line import.

Right now the store has `Timestamp` in its anonymous namespace. It returns an empty string for an invalid `QDateTime` and otherwise writes the 19 characters digit by digit into a `QString`. The parser has `StoredDate`, which builds the same layout in a `char16_t` buffer. It also throws "日期超出范围" when the date is invalid or the year falls outside 0 to 9999. `ParseLine` calls it for `F::Day` and `F::DefaultDate` after `vb::CDate` accepts the text. The reason for writing the digits by hand was speed, because both run for every imported row.

I'll move `Timestamp` out of the anonymous namespace and declare it in the store's header with its format and its empty result for an invalid value. Then I'll delete `StoredDate` and have `ParseLine` call `datastore::Timestamp`. That header already provides the `datastore` namespace, and it will now need `QDateTime`. Keeping the store's version rather than the parser's makes the store the owner of its own storage format. The comment about reading the date only once, because a date without a year takes the current one, moves to the call site, where that single read actually happens.

The edge cases need care. `StoredDate` rejected years outside 0 to 9999, and `Timestamp` does not check the range. I still need to confirm whether `vb::CDate` can yield such a year, and keep a range refusal in the parser if it can. Otherwise a five-digit or negative year gets written as malformed digits. A test should show that a store timestamp and an imported date produce identical text, including zero padding such as 0005-01-02 03:04:05. It should also pin down what happens with the boundary years.